The song select menu names its frontend sounds with its own private strings ("FE_MENU_SELECT", "FE_DRAW_NAVIGATE", the car drawer and gig sounds, and so on) and hands them out as text in its menu response. Elsewhere the frontend plays sounds by event number, so whatever plays the menu's sounds must turn names into numbers. A misspelt name in one place only shows up as a silent menu. Every screen and menu should name the same sound the same way, from one shared list, so a typo fails to compile instead of going quiet.

Today the song select menu declares a private block of string constants in its anonymous namespace: kSoundSelect, kSoundNavigate, kSoundDrawSelect, kSoundExpand, kSoundShrink, kSoundGigAdd, kSoundGigRemove and kSoundScoreTable. Enter, RollOut, RollIn, AddGigSong, RemoveGigSong, Browse and Press push these names into MenuResponse::sounds, which is a vector of strings. The screen world, though, plays sounds through playSound, a function taking an int event, and the game screen's pause menu plays its sounds through its own constants such as kMoveSound and kAcceptSound. So the same "menu select" sound has several names, depending on where the code sits.

That is the real problem. Nothing checks a string event name until the sound is played. A typo in one of these literals gives no compile error and no warning, just silence. And whoever consumes the response has to turn each name into the int that playSound wants.

I'm going to add one shared list of frontend sound events in frontend/sound_events.h and have everything name sounds through it. In this file that means deleting the string constants and pushing SoundEvent::MenuSelect, DrawNavigate, DrawSelect, CarDrawerExpanding, CarDrawerShrinking, GigAdd, GigRemove and ScoreTableExpanding instead. MenuResponse::sounds becomes a vector of int to match playSound. I could keep strings and look them up centrally, but that keeps the silent-typo problem and adds a lookup for no gain. I'm keeping the scene script commands (kCommandRollOut and the rest) as strings, because those really are names that the scene scripts resolve.

The behaviour has to stay exactly the same apart from the type. Every branch should push the same sound, in the same order, under the same conditions. Accept on an empty wheel returns before any sound. Accepting a song pushes the select sound first, and RollOut then appends the expanding sound. Back with a listed gig song goes to RemoveGigSong, which pushes the gig-remove sound, and not the select sound. Entering in gig mode plays the score table sound, and normal mode plays nothing on entry. RemoveGigSong still does nothing at all when the gig is empty. Because I'm only swapping each literal for its event, every mapping has to pair the right name with the right event. DrawNavigate and DrawSelect must not be confused with the pause menu's Navigate.

Changing the type of MenuResponse::sounds breaks anything that reads it. The song select screen that plays the response probably loops over the sounds and looks each name up. That loop should now hand each int straight to playSound, and I still need to check it. The game screen's pause menu should switch its private constants to the same shared events, so the two menus agree on what "select" and "navigate" mean. The comment on playSound, and the comment in the academy screen header that quotes "FE_PRO_INTRO", should point to the shared list too. Alongside this I'm moving the 0.3 second kFadeSeconds into Screen and dropping the academy screens' duplicate copies, which is a separate small tidy-up.

The existing walk test that presses Accept from the browse view and expects the select and drawer-expanding sounds should now compare against a vector of int built from the shared events. It still needs to check the order and that the command list is unchanged. Ideally there would also be checks for the gig add and remove sounds and for the gig-mode entry sound, since those paths are just as easy to get wrong in a plain substitution.